The sequence image buffer holds colour frames at full width, 8 bytes a pixel, even when every channel fits in a byte and X is zero. Blackening uncovered regions after stabilisation also keeps a whole black copy of the frame. Colour frames should be stored and masked far more cheaply, with no loss of data.

Today iXRGB stores each pixel as four words (B, G, R, X), and the buffer clones or SetEquals every frame into its slot. The stabilizer builds m_black with the frame's class and size and copies it through the inverted validMask. Both cost memory for no gain with typical 8-bit colour. I want three operations on iXRGB. PackBGR writes 3 bytes a pixel and reports whether that lost nothing: every B, G, R at most 255 and X zero. UnpackBGR restores the frame from those bytes. ClearWhere zeroes the pixels wherever a same-sized iUcharField is non-zero.

A packed copy that drops data must never stand in for the real frame. So PackBGR returns a verdict, and on false the buffer falls back to the existing copy path. The check runs per chunk under ForPixelRows, with a relaxed atomic flag, so the answer does not depend on how the rows are split across threads.

A zero-size image packs trivially. ClearWhere must refuse a mask with different dimensions.

Tests should cover:
- a round trip through PackBGR and UnpackBGR;
- a false result when any channel exceeds 255 or X is non-zero;
- ClearWhere matching the old masked copy from a black image.